LazyDocument reads ahead on every cache miss, even when pages are accessed out of order, e.g. random lookups or strided slices. That wastes extraction work and evicts useful cached pages. Read-ahead should happen only when pages are read sequentially, and otherwise a miss should extract only the requested page.

Today `LazyDocument::page` handles a miss by queuing the requested index. It then walks forward from `index + 1` and adds pages until it reaches `ahead_` of them, hits a page that is already in `lru_`, or runs past the end of `pages_`. It does this whatever the access pattern. With a small cache, a jump to a distant page therefore extracts several pages nobody asked for, and pushing them into the LRU can evict pages the caller still needs.

I'll record the last requested index in a new `last_` member, guarded by `mu_`. Page 0 or `last_ + 1` counts as in-order, and only then does the read-ahead loop run. I update `last_` under the lock on every call, including cache hits, so that a hit also continues a sequential run. Gating the loop this way keeps the single-page path unchanged.

With reads now limited to sequential access, the default `ahead` can grow to `kDefaultCapacity - 1`, giving the pool whole groups of pages. The header comments need updating to say this. Tests should check that sequential reads trigger read-ahead, and that a jump such as 0 then 5 extracts only page 5.